The word-filter test only walks matches forward, from the first row to the last. Nobody checks that moving to the last match and stepping back with prior() visits the same rows, in the same number, ending on the first. A short word such as "25", which matches more rows than "259", is also untested. Backward browsing of filtered results should be covered.

Each case in the word-filter test holds the words, the expected count, and the first and last Codigo. The loop applies the filter, walks forward counting rows, and checks the count and the final Codigo. Nothing tests last() and prior() under a word filter. When the filter is set, the table decides how to reach matching rows, and a path started from the far end may take a different route through that logic. So before going backwards I reapply the filter with setWordFilter rather than reuse the cursor the forward walk left behind. That way the access path is decided fresh, starting from last(). The backward walk must land first on c.last, count c.count rows through prior(), and stop on c.first.

I also add "garcia 25", a shorter number that matches more rows than "259": 104 rows from 251 to 2599. I note that the "259" case is a small set among the first rows. These cases stress the short-word handling in both directions. The "garcía 7" case expects no rows at all. I still need to check how my count, which starts at one after last(), behaves when there is nothing to land on.